The grid kind in the document settings is read, written and checked everywhere as bare numbers: 0 for no grid, 1 for the normal grid, 2 for the dense grid. Readers have to remember which number means which grid. Code and tests should say the kind by name, with the stored values unchanged.

Right now `doc.GridSettings.kind` is compared and assigned as raw integers. The log-axis drawing returns early on 0 and treats 2 as dense. The plane-view reader maps "true" to 1 and the dense token to 2, with 0 otherwise. The calculus window clears the grid by writing 0. Tests assert the same magic numbers. I will use the named grid-kind values throughout, and the literals go. The numeric values must stay 0, 1 and 2, because the field is a uint8_t compared against saved data and menu items. The reset-chain test wraps the default in uint8_t{kGridNormal}, so the name has to convert to that type cleanly.

The behaviour does not change, so the existing tests are the check. The navigator popup test asserts that "nkousi" yields no grid. Other tests cover the defaults after reset and the grid lines drawn per kind. I still need to look for any remaining bare grid-kind literals elsewhere.